Plot axes can only be linear. That is a poor fit for data that spans several decades, such as a spectrum's amplitudes or frequencies: the small values crowd into a sliver at the bottom. I want a logarithmic axis option. It should place positive values by their base-10 logarithm and leave zero, negatives and NaN off the axis. It should mark every decade, with 2 and 5 between them when there is room. Inside a single decade it should fall back to evenly spaced values. Number labels should be readable too: four significant digits, written out without an exponent in an ordinary range, and respecting the axis's own printf-style format.

Today the plot helpers work only in value space. `niceStep` picks a step for a range and a target number of intervals, `tickValues` lists the multiples of that step inside a `Range`, and `formatValue` prints with an axis format or falls back to plain %g. Each tick's value is its position. A logarithmic axis breaks that identity, so I plan a small scale type with `Scale::Linear` and `Scale::Log10`. `toAxis` and `fromAxis` will map between values and axis positions, and a tick will carry both a position and a value in an `AxisTick`. `axisTicks` will build the ticks for either scale and can report the smallest gap between neighbouring ticks. The caller can check label room against that gap instead of assuming uniform spacing.

`toAxis` on a log scale returns NaN for anything that is not strictly positive. That covers 0, -0.0, negatives, NaN and -inf, so the drawing code can drop those points rather than plotting a -inf. `defaultRange` for a log axis is {-1, 1}, meaning 0.1 to 10. That mirrors the linear {0, 1} and is a usable span.

For ticks, the obvious shortcut is to run the linear `tickValues` over log positions. That gives integer decades and nothing else, and spans of two or three decades would look bare. So when the span covers at least one decade and less than 1000 of them, I lay down 1, 2 and 5 times each power of ten within the range, allowing a 1e-9 tolerance at the ends. If that produces more ticks than `maxIntervals` plus one, I clear the list and fall back to decades spaced by `niceStep`, clamped to at least 1. For 1e-6 to 1e6 with five intervals that gives 1e-5, 1 and 1e5. When the span is under a decade, the 1-2-5 ticks would be too sparse. Instead I take nice linear steps over the actual values and place each positive one by its logarithm. The gap on a log axis is the minimum difference between adjacent positions. On a linear axis it stays the nice step.

Number formatting is the other half. Spectrum peaks and similar readouts want four significant digits without exponent noise. Values between 1e-6 and 1e9 are written out, including those bounds. Whole digits are never rounded away, so 123456.7 stays as it is. Trailing zeros are trimmed, -0.0 prints as "0", and rounding may carry, so 9.99996 becomes "10". Outside those bounds the output uses %g-style exponents. `formatNumberAs` substitutes that text for the single value conversion in an axis format, keeping any surrounding unit text or a literal "%%". A format that is not a value format, or a null one, falls back to the plain number. `valueConversionEnd` parses the flags, width, precision and e/f/g/a conversion to find what to replace.

The tests should pin down the edges that are easy to get wrong. Log mapping must give NaN for every non-positive input and for NaN. The three tick regimes need exact value lists: a full 1-2-5 run, a range starting mid-decade at 0.03, the decade fallback, a single decade, and two sub-decade cases. Every tick's position must equal the log of its value and lie inside the range. The reported gap should be log10(2) for 1-2-5 ticks and 1 for decades. A linear case keeps its step and identical positions and values. The formatting table should cover carry, signed zero, both bounds, exponents, nan and -inf.

Callers that draw axes will need to switch from `tickValues` to `axisTicks` and use the gap for label spacing. I still need to check each of them.